The simulator's record-based transmit converts a whole batch of frames before offering them to the channel, and any batch larger than 16 frames allocates on the heap, even when the send queue takes only a few. It should convert only the frames the channel actually takes, without allocating, and accept exactly the same frames as today.

Today `transmit` for `CanFrameRecord`s builds a native `CanFrame` array. It uses a 16-entry stack array or, for a larger count, a `std::vector`, and fills every entry. It then hands the pointer to `transmitFrames`. That function stops at `m_options.transmitCapacity` or at the first FD frame on a classic channel, so the rest of the conversion is wasted. A large burst against a full queue still pays for the allocation.

I'd rather have `transmitFrames` take the count and a callable `frameAt(i)` that yields the i-th native frame. It calls it only inside the accept loop, when there is room. A template keeps the call inlinable. A `std::function` could allocate itself, and chunked conversion would keep the buffer juggling.

The record path then returns a freshly built `CanFrame` per index: id, the extended and remote flags, the length clamped to 8, and the 8 data bytes. The native `transmit(DeviceId, …)` wraps its pointer in a lambda. One frame past the last accepted one can still be converted when it is the FD frame that breaks the loop, which is harmless.

Both callers live in the same file as the template's definition, so it is probably fine there, but the header declaration needs a look in case anything else calls it. A test should send more records than `transmitCapacity` and check that the accepted count and the queued frames match the old behaviour. It should also cover a data length above 8 being cut to 8.